Loading large PNG pictures is slower than it needs to be. For a big, plain (non-interlaced) 8-bit colour picture, decompressing the image data and undoing the row filters run one after the other on the same thread, so a multi-core machine sits mostly idle while a large photo loads. Large colour PNGs should load faster by overlapping these two stages. The pixels, row-by-row progress reporting and error behaviour must stay exactly as they are today, including which error wins when a file has both a bad filter byte and truncated data. Small pictures should not pay any extra cost.

In ReadImageData, once the inflater is set up, the code walks load.PassCount() passes. For each pass it inflates a batch of filtered rows of about kPNGInflateBatch bytes and then unfilters them. Inflating and unfiltering take turns on one thread. For the common case, where swapRows holds and the rows go straight into the bitmap's scan lines in the order UnfilterPNGRowSwapped writes them, each batch's unfiltering is pure CPU work that could run while the next batch is inflated.

Neither stage can be split up on its own. Deflate is one sequential stream, and the Up, Average and Paeth filters each depend on the row above. A pipeline is what is left: inflate on this thread, unfilter one batch behind on a worker. I plan a ring of TPNGUnfilterWorker::kSlots batch-sized slots. The inflater writes into worker.NextSlot(), hands over the whole rows it got, and keeps going. I'll only take this path when the picture is not interlaced and swapRows holds. Interlaced passes and the gamma or conversion paths keep the existing loop. Starting a thread costs something, so there's a size floor: kPNGUnfilterBehindBytes, 4 MB of filtered rows, counting the filter byte of each row. Below that, the overlap probably saves less than the thread start costs.

I'll gather the scan-line pointers on the calling thread before the worker starts, so the worker never calls ScanLine itself. Progress events probably have to fire on the loading thread, so the worker only publishes RowsDone. The loop calls progressRow for each finished row, in order, after every batch and once more at the end. Memory goes through the budget: TakeScratch gets the ring's size, kSlots × batch × stride plus one row. It is given the full (height + 1) × stride as the other figure, presumably what the serial path would need. I release it when done. If no thread can be had, the helper releases the scratch and returns false before inflating anything. ReadImageData then falls through to the normal pass loop with the inflater untouched. On success it calls inflater.End() and ProgressEnding() and returns.

Error order is the delicate part. In a small picture, a row with an unknown filter is found before anything wrong further down the stream. With the worker behind, the inflater may hit a short stream while the worker hasn't yet reached the bad row. So whenever the inflater comes up short or worker.Failed() is set, I first call worker.Finish(). That drains everything handed over so far and joins the worker. If Finish reports a filter failure, I raise gesInvalidImage for PNG. Only otherwise do I report the rows done and let inflater.RaiseFailure() raise the stream error. A Finish after the normal end also raises on a bad filter. Partial rows at the end of a short inflate are dropped, since only whole rows are handed over.

The worker has to be joined before any exception leaves, or it would write into scan lines that are being torn down. I still need to check that the worker's destructor joins, in case progressRow or something else throws while it is running. I also need to check that budget.Release is balanced on the raising paths, or that the budget's unwinding covers it.

The test should use pictures over 4 MB so this path is taken: RGB 1024×1400 and RGBA 1100×1000, cycling filters 0 to 4 row by row. Their pixels should match pngtopam. For damaged files, with a 1024×1400 RGB picture: row 900 given filter 9 should give the invalid-image message. A header claiming 1500 rows with 1400 supplied should give "Stream read error in PNG file.". Both faults together should give the invalid-image message. Each failed load should leave the graphic empty.